The buzz sweep code is full of bare magic numbers. Shape bits are tested as 1 and 2, and direction states are written as 0 and 1, both inside the same state byte as the ADSR states. That makes the logic hard to read and easy to break. I want these values named, and the envelope fields documented with their ranges, with no change in behaviour.

Today buzz_step tests `shape & 2` to pick the triangle (alternating) sweep and switches on env.state values 0 and 1 for rising and falling. synth_set_buzz_shape tests `shape & 1` and writes 0 or 1 into the state. The state byte also holds ENV_ATTACK through ENV_DONE, so a bare 0 could equally mean "attack" or "rising". Nothing says which reading applies where. I'll add BUZZ_RISING/BUZZ_FALLING and BUZZ_SHAPE_RISING/BUZZ_SHAPE_TRIANGLE next to the ENV_ constants, keeping the same numeric values, and add field comments to SynthEnvelope.

I'm choosing plain constants rather than a separate enum. The state byte is shared with the ENV_ values, and the comment notes that a key-off moves a sweep to ENV_RELEASE, so one uint8_t namespace fits best. Because every value is unchanged, the generated behaviour should be identical. A test should pin down that a triangle sweep reflects at both ends, that a saw wraps, and that a shape without the rising bit starts at kSweepLength and falls.